While the configuration dialog is open, pressing the left button on the cluster does nothing, because the gauge layout editor is not wired to the mouse. Users want to pick a gauge and drag it to a new place on the cluster. The drag has to end cleanly even if the button is released outside the cluster window.

Right now OnLeftButtonDown unpacks x and y from lParam when app.configDialog is open, discards them, and returns, and WM_LBUTTONUP does nothing. When the dialog is closed, the window follows the mouse instead, which is still the behaviour we want then. The editing logic now lives in render/layout_editing.h, so I call BeginDrag with the display, App().skin and the signed client coordinates. I still cast through short so positions left of or above the origin stay negative.

A button released outside the cluster would never reach us and would leave the drag stuck. So I call SetCapture, but only when Display().edit.dragging shows that a drag actually began. On WM_LBUTTONUP I call EndDrag and release capture only if GetCapture() is this window, so a capture held by anything else is left alone. The follow step elsewhere also has to accept the dialog being the active window. A test should choose a kind, press on the cluster, move the cursor, and check that the X/Y fields and the saved skin reflect the new position.